The check that refuses a run when the input and output are the same file is unreliable. On Windows it falls back to comparing paths, sizes and times. Elsewhere it trusts device and inode. FUSE, overlay and network file systems can show one file under two numbers, which lets a run overwrite its own input. They can also show two files under one number and the same times, which refuses a harmless run. I want one rule on every platform. Files count as one where their numbers match, and as two only where something proves it. Anything unproven is refused, never risked.

Today this file decides sameness only for Windows, and only from what the handle calls returned. A 128-bit file ID on a known volume decides first. Failing that, the file index on a known volume decides. Failing that, the upper-cased final path names are compared with strcmp. Then any difference in size, write time or change time means NotSame, and anything left is Undecided. The header describes a separate SameFile and SameRegularFile for other callers, and says files that cannot be told apart are taken for one.

The weak points are the fallbacks. A path string or a pair of equal times proves nothing on a file system that makes up its numbers. Differing IDs also prove nothing there: an overlay or network share can hand out two numbers for one file, and then the run clobbers its input. I want to keep the one sound signal, that equal device and number means the same file. Differing numbers should count only where the file system numbers its files for real. Where proof is missing, I want the files' bytes to decide instead of metadata guesses. If the bytes differ anywhere in their common length, the files cannot be one, and that proof holds on any file system.

So I reduce FileIdentity to what every platform can tell: Known, NumbersReal, Device, Number and Size. Size is -1 where unknown. CompareIdentities returns Same when both are known, the devices agree, and the numbers match. A device of 0 counts as "not told" and matches anything, since under Wine an inherited standard stream reports its number alone. If either size is 0, the answer is NotSame, because an empty file holds nothing to lose. That test comes after the Same check, so one empty file seen twice is still Same. Both known and both NumbersReal with different numbers gives NotSame. Everything else is Unproven, including a handle that told only its size, and a size of -1 never passes for empty. I rename Undecided to Unproven to make clear that it leads to a refusal.

CompareRegularFiles first rejects anything that is not a regular file, then asks CompareIdentities, and only on Unproven reads the contents. The read goes through fresh descriptors from OpenToCompare, so the caller's file offsets never move. If the first file cannot be reopened, I don't open the second, and an unreadable file proves nothing. BytesDiffer reads matching 64 KiB blocks into static buffers and stops at the first difference. A block shorter than the buffer means the end of the shorter file. ReadBlock loops on ReadSome so a short read is not mistaken for the end. A read error counts as "no difference", which keeps the result Unproven. One file that is a prefix of the other also stays Unproven; I accept that. CompareFiles sends two regular files to CompareRegularFiles. One regular file with one non-regular file is NotSame. Two non-regular files, such as pipes, terminals or devices, are compared by SameObject.

Elsewhere, the header needs the new struct and declarations. The Windows Identify has to fill the new fields and decide NumbersReal from the volume's file system name, excluding UNC paths. The POSIX side needs Identify, SameObject, OpenToCompare, ReadSome and CloseFile. Callers of the old SameFile and SameRegularFile probably have to move to CompareFiles and treat Unproven as a refusal; that still needs a look.

The table test for CompareIdentities should pin down these cases. Matching numbers give Same, including when one device is 0. Different devices with equal numbers give NotSame when both file systems number for real and Unproven otherwise. Different numbers give NotSame only when both are real. An empty file on either side gives NotSame. Identities that told only a size give Unproven, and a size of -1 is never taken for empty.